Several test fixtures repeat the same code. Each one has its own alert responder that records a message box's text and informative text joined by "|". Two tests also repeat a loop that opens the author and journal forms and types "Typed" into the name field of each. When this code needs to change, every copy has to be edited, and the copies can drift apart. The recording and the typing should each live in one shared place, and the tests' behaviour should stay exactly as it is.

The read-only-disk fixture sets a lambda as its alert responder. The lambda appends box.text() + "|" + box.informativeText() to m_arsAlerts and returns nullptr. The read-only-session, notes and refused-write fixtures contain the same lambda. Some responders also press a button, and they build the same string inline. EditEveryForm walks wintest::RecordForms(window). For each form it selects the view row and the first list entry, clicks pbEdit, asserts that the inspector is editing, and types "Typed" into the form's field. QuitNamesEveryEditNotSavedInOneMessage carries an identical copy of that loop. I'll add a small shared alert-recording helper that returns a ready-made responder bound to a string list. Alongside it goes a plain formatter for the "text|informative" form, so the responders that also choose a button can reuse the format. The loop moves into records_fixture as TypeInEachRecordForm.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise the test goes on clicking pbEdit on the document with the earlier forms not in editing mode. That matters in EditEveryForm, which then edits the document form. records_fixture now needs gtest and the widget headers the loop uses. The existing alert-text expectations in these tests should still pass unchanged, which pins the "|" format. A test that fails to enter editing should stop at the helper's assertion.